The competition list on the Pruebas page of the "Competiciones" workbook has a misspelled object name, "DBCpompeticiones". Tests and anything else that finds workbook controls by object name have to repeat the typo. Now that the workbook is being split into one class per page, the list should be called "DBCompeticiones". The workbook suite must then find it under that name: the list order, moving through it, refreshing it after saves, deletions and new competitions, and the check that a workbook built at start shows every page's controls. Behaviour should not change.

The workbook tests reach the competition list with `ctl<widgets::DataGrid>(wb, "DBCpompeticiones")`. They use it in several ways:
- reading its first and second columns;
- sending it Key_Down to move the current competition;
- checking that it is re-read after typing, after Borrar, and after Nueva;
- in the menu test, looking for the name in the text built from a workbook built at once.

That name comes from the workbook header, where the grid is a member called `DBCpompeticiones`. The header comment says tests find controls by object names that are the member names.

The header is being reorganised so each page has its own class: PaginaPruebas, PaginaJornadas, PaginaParticipantes, PaginaEspeciales and PaginaCupos. The workbook keeps only the page control, the shared objects and the rules that cross pages. The list's member is probably moving into the Pruebas page, so its declaration is being rewritten anyway. That is the moment to fix the spelling to `DBCompeticiones`. Because the object name follows the member name, every lookup in this suite has to follow it. The keyboard test elsewhere that focuses the list by name changes the same way.

I am renaming rather than leaving the old spelling, or giving the grid a second name for the tests. An alias would keep the typo in the code and break the rule that object names equal member names.

I leave other odd-looking names alone, such as "DBGEespeciales" in the menu test's list. They are not part of this fix, and changing them would need their own matching change in the pages.

One edge case matters. `ctl` has to find the grid even though it now sits inside a page object rather than directly in the workbook. It probably searches children recursively, but I need to check that. I also need to check that no other page uses the same object name, so the lookup stays unambiguous.

The menu test needs care. It checks that `builtAtOnce` contains each control name as a substring. "DBCompeticiones" is not a substring of "DBCpompeticiones", so that check only passes if the grid really carries the new name when built at once. That makes the check a good guard that the rename reached the page class and not just the tests.

No assertion changes meaning. The tests should still establish:
- the list order B2, A1, C3;
- that Key_Down makes A1 current and loads its days;
- that a new showing returns to the first competition;
- that saving B2 re-runs the list with titles "Otra", "Primera", "Sin días";
- that deleting A1 leaves B2, C3 with C3 current;
- that a new competition N9 comes first and current.

If any lookup still used the old spelling, `ctl` would fail to find the grid. So the renamed calls themselves pin down the new object name.